The value boxes under the panel's knobs do not reliably read back what they show. Text with no number in it (letters, or an empty box) probably changes the parameter instead of being refused. A plain number may also not mean what the box displays: "25" in the mix box should mean 25 %D, and a clipper threshold should be taken as below zero. The boxes should accept a number with or without its unit, clamp it to range, and otherwise keep the value and show it again.

Each slider formats its value with a unit: the gain and output boxes show one decimal and " dB", mix shows the 0–1 value as a percentage with "%D", the clipper shows "-3.0dB" without a space, and the knee shows a whole number of dB. Reading typed text back probably goes through a generic number parse. That would turn "abc" or an empty box into zero, take "25" in the mix box as a raw 25 rather than 0.25, and take a positive clipper entry as a positive value that then clamps to an edge.

I want each box's reading to be the inverse of its display. Strip the unit if it is there and scale percentages back to the 0–1 range. Treat a clipper entry as a threshold, so "3" means -3 dB. When the text holds no number, return the current value so nothing moves and the box redraws its old text. Clamping out-of-range entries can stay with the slider's range: "99" in the input gain box should land on 24 dB. Restricting which characters the label accepts would not help here. Pasted or emptied text still has to land somewhere, and the mapping from a bare number to the shown unit has to live in the parse anyway.

The test should drive the real editor label inside each slider. It sets a known value first, types through the label with a synchronous notification and lets the message loop run. Then it checks both the parameter value and the text the box shows afterward. The cases to pin down are garbage text, the empty string, a number with its unit, a bare number, an out-of-range number, the percentage scale and the threshold sign.